Movies that declare ActionScript 3 are run today by the ActionScript 1/2 script runtime, which does not understand their ABC code. Their document class, frame scripts and display events never run. The player should run such movies on an ActionScript 3 machine so that they play, and leave ActionScript 1/2 movies as they are.

Right now Player::start always builds a ScriptRuntime from the movie, the log and the mixer. An AS3 movie therefore gets an interpreter for the old action bytecode. Its DoABC blocks and document class are ignored. The Avm2Runtime I have written implements the same ScriptMachine interface, so m_scripts can hold either one. The clean fix is to branch on m_movie->isActionScript3() at the point where the runtime is built. I don't want to put AS3 handling inside ScriptRuntime, because the two machines share almost nothing. Avm2Runtime takes only the movie and the log, not the mixer, because it does no sound work yet.

Everything after construction has to keep working for both kinds: setInstructionBudget when m_scriptBudget is non-zero, trace sinks, attachRoot. Avm2Runtime overrides all of these. Input, timers and loads are stubs for now. Tests should check that an AS3 movie constructs its document class and runs a frame script through trace output, that the budget still applies, and that AS1/2 movies behave exactly as before.